The platform library tests only work on Linux. They include dlfcn.h, check whether a library is loaded through dlopen, and expect hard-coded shared-object names such as "libvisa.so", "libjunk.so" and "libplat_fake_visa_noquery.so" in error messages and copied file names. On a Windows build they will not compile, and they would fail there anyway, because a Windows driver name like "visa32.dll" is its own file name. The suite should build and pass on both Linux and Windows, so that library loading and directory search are checked on each platform the project ships for.

Today the test file for platform::Library is tied to POSIX. isLoaded() calls dlopen with RTLD_NOLOAD to ask whether a path is already mapped. Every assertion about file names spells out the Linux mapping: "hpe1412_32.dll" becomes "libhpe1412_32.so", and "visa32.dll" becomes "libvisa.so". The tests copy the fake VISA builds into temp folders under "libvisa.so", write a junk file as "libjunk.so", and reopen the fake full library by the literal "libplat_fake_visa_full.so". None of this holds on Windows. There is no dlfcn.h, and libraryFileName probably passes ".dll" names through unchanged.

The root problem is that the expected names are written out as literals, when libraryFileName already computes them. The cleanest fix is to ask libraryFileName for the name, so each expectation follows whatever mapping the current platform uses. That gives a visaFile local in the directory-search test, and error checks like error.find(libraryFileName("no_such_driver_zq.dll")). For the fake libraries built by the project, the real file name is already carried in FAKE_VISA_FULL and FAKE_VISA_NOQUERY. A small fileName helper can take the filename part of that path instead of guessing at a lib prefix or a suffix. I prefer this to an #ifdef around each literal. It keeps one body per test, and it stays correct if the naming rule ever changes.

Some code still has to differ by platform. isLoaded() needs a Windows branch, and GetModuleHandleW does the same job there: it returns a handle only if the module is already in the process, without loading it. I pass the name through std::filesystem::path so the narrow path becomes the wide string the call needs. The mapping test is the other split. The Linux cases stay as they are, and on Windows I add a test that checks names and full paths come back unchanged, including a backslash path such as "C:\\drivers\\tvksil2_32.dll". I guard with _WIN32 on both the include and the tests.

There are some edge cases. The junk-file check writes text that is not a real binary, and it expects the loader's error to name the file. On Windows, LoadLibrary should fail on bad content as dlopen does. The error format comes from Library, though, so that expectation still needs a look on Windows. The single-line check on error messages matters more there, because Windows system messages often end in "\r\n". Library probably strips that already, but I should confirm. The broken-library path check compares (broken.path() / visaFile).string(), so it relies on Library::file() using the same separators as std::filesystem.

Other tests share these habits and need the same treatment. The VISA binding tests use the same hard-coded names. The math library test calls dlopen directly and should go through Library::open and entry. On Windows it can also check that ordinal 1 resolves to the same entry point. The search-path tests read an environment file on Linux, so on Windows they need a registry-backed version. The library-check fixture uses utimensat and a colon-separated PATH string; it needs portable helpers and the platform's path separator. The broken-variant binding test builds "/broken" paths by hand and should join them with std::filesystem.

The tests should pin down a few things. A missing library's error names the file the platform actually looks for. A missing entry point names both the symbol and the real file. Only the given folders are searched, in the order given. A non-library file fails with its name in the message. And clearing the folder list brings back the normal search, which can open the fake library by its bare file name.